The mapping from neutrino code (12, -12, 14, -14, 16, -16) to a 0..5 flavour slot is written out separately in the cross-section table interpolation, the kept-cross-section cache and the momentum-map cache. Each source file keeps its own copy. I want a single shared mapping, so that these places cannot drift apart.

Today this file has a `species_of` in its anonymous namespace that maps the six neutrino codes to 0..5 and everything else to -1. `fnelspau_intpol` uses it to pick the tau or non-tau grid and to return 0 for unknown codes. The cross-section file has the same switch as `flavour_slot`. The momentum-map file has `map_slot`, which differs only in that it returns 6 for other codes. I move the function out of the anonymous namespace into `qe_detail` as `flavour_index`, declare it in the shared header, and delete the two duplicates.

I keep -1 as the sentinel because two of the three callers already test for a negative value. The momentum-map caller then maps -1 to its catch-all entry 6. Tests should pin the six codes to 0..5 in order and check that an unknown code such as 11 gives -1 and lands in slot 6. They should also check that `fnelspau_intpol` still returns 0 for such a code.